The root Lagrangian prices are computed twice: once in the branch-and-bound's rising solve and once, by copied code, when the walker prepares its price filter. Both should share one computation so the two cannot drift apart, and the walker should keep the prices and the reduced-cost table for its further ascents.

Today `RootBound` in `CRamificacion` builds the rows keyed by each pending pair's candidate count, takes the independent-pair bound, starts `u` from those pairs, builds the table and ascends towards `objetivo`. It keeps `u` local and returns only the max of the independent bound and the rounded-up ascent. `CRecorrido::PreparePrices` repeats nearly the same steps by hand with `m_problema.All()`, without masking the counts by the allowed set, which is probably the same thing when everything is allowed. It then needs the multipliers and the table, with its `reducidoTamano`, to ascend again when the first result leaves a large gap.

I replace `RootBound` with a public `RootPrices`. It fills a caller-owned `Multiplicadores` and returns the table reference together with the raw `double` bound. `objetivo` becomes a `double` because the walker aims at `huecos + 1.0`. The table reference lives inside `m_lagrange` and is probably valid only until the next `BuildTable`, so callers must use it right away. `SolveRising` now rounds up the returned bound itself. It no longer takes the max with the independent bound, so I need to check that the ascent, which starts from those same prices, cannot end below that bound, or a weaker `desde` could result. Tests should pin down that `SolveRising` returns the same optima and that the walker's `m_filtro.tamano` is unchanged.